The dogs can only be leaned with keyboard keys, so a player holding a gamepad cannot steer in play. We want the controller to lean the dogs too. The d-pad should lean at full strength. The analog stick should lean in proportion to how far it is pushed, so small pushes turn the dog gently and push it sideways only a little.

Right now TumboController::Update calls Lean with exactly +1 or -1 when the layout's left or right key is held. Lean treats that value as both a sign and a magnitude. It multiplies the value into the rotation step, then compares rotation * direction against clamp and sets rotation to direction * clamp. With only ±1 coming in this was harmless. Once a stick passes something like 0.3, though, the clamp test changes scale and the limit becomes clamp / 0.3, which is wrong. So I split the value in two: a sign, side, drives the clamp and the "leaning the way it turns" check, and the full value still scales the rotation step. The sideways velocity push also gets multiplied by the absolute value of direction, so a light push nudges the dog less.

In Update I add a call after the key checks: Lean(-pad, dt) with the value from Input::PadLean, which probably returns positive for right. I negate it because the right key leans at -1. If a key and the pad are held together, both leans apply in the same frame. Tests should check three things: a full d-pad press behaves like a key, a partial stick still clamps at ±clamp, and the sideways push scales with stick magnitude.